Two tests each keep their own hard-coded copy of the nine-step sign-in request chain that the fake world is expected to see. When the chain changes, both copies must be edited by hand and can drift apart. The wanted outcome is a single authoritative list of the chain, kept alongside the world's interface, that both tests check against.

Right now the test that walks the sign-in screen (signed_in) and the Evening end-to-end test each build a local std::vector<std::string> of "METHOD /path" entries. They run from GET /oauth20_authorize.srf through POST /api/launcher/login and are compared against the requests the world recorded. The two copies are identical today, but nothing ties them together. The list describes what a sign-in asks of the world, so it belongs in the world header next to log() and game_token(). I'd rather put it there than in some shared test helper, because both test files probably already include that header.

I'll make it an inline function that returns a const reference to a function-local static vector. That keeps it header-only with no separate definition to link. It also means the header now needs <vector>. Both call sites switch to const auto& chain = world::sign_in_chain(). Their comparisons stay as they are: EXPECT_EQ(paths(), chain) in one test, and the seen-list check in the other. The order and the once-each property are still pinned down by those existing assertions. Any other place that spells out this chain still needs a look.